The PGBL movement form builds its Validar, Apagar and Sair button row by hand, repeating the same stretch-then-buttons code, captions, tooltips and click wiring that the other pension forms (PGBL distribution and per-plan movement) repeat too. Each copy can drift, and this one already has a different Apagar tooltip. The form's action row should be built the same shared way as its sibling forms. Buttons, names, shortcuts and click behaviour should stay as they are.

Today the TfrmPGBLMovimento constructor makes a QHBoxLayout, adds a stretch, and uses a local lambda to create three QPushButtons with object names btnValidar, btnApaga and btnSair. Their captions are "Validar", "Apagar" and "Sai&r", and each has a tooltip. It then wires their clicked signals further down. Apagar calls btnApagaClick directly, Validar goes through ExecutaProtegido, and Sair calls Close. The Apagar tooltip here says "conteúdos" where the sibling forms say "campos". The same code is copied into TfrmPGBLDistReg and TfrmPorPlano, so the real need is to remove the duplication, not to fix a fault.

I plan to use a shared LinhaBotoes row that is also a layout, so raiz->addLayout(botoes) stays as it is. It would have one method per standard action that takes the handler and returns the button, so the btnValidar, btnApaga and btnSair members stay assigned. Connecting at creation time removes the separate connect calls at the end. That keeps the handler next to the button, which is easier to follow than keeping the local lambda and only sharing the captions. The method can take an optional object name, which TfrmPorPlano needs for btnApagaPrevid and btnValidarPrev. This form can use the defaults.

Before I rely on it, I need to check two things. First, that the helper's validar still runs the handler through ExecutaProtegido, because I pass btnValidarClick in bare. Second, that the default object names match the ones anything may look up by name. The Apagar tooltip will probably take the shared wording. A test should check that the three buttons exist with the expected object names and captions, including the &r shortcut on Sair. It should also check that each click reaches its handler, and that an error raised during validation is still handled through ExecutaProtegido and does not escape the click.